The main window class carries all of the settings-file work: reading the file at startup, applying the stored window geometry, and writing the shutdown keys when the window closes. This makes it large and hard to test on its own. The shutdown keys should be written by settings code that can be exercised without the window. The saved file and the log lines must not change.

The main window currently writes the shutdown keys itself in WriteShutdownSettings. For each save flag it writes one group: the window layout, bookmarks, scan history, addresses, or the drive and directory. For each group it writes it also returns a log line. I am moving the settings-file work out of the window into a settings-commands object, so the key writing needs a home that does not depend on the window. I am putting a free function next to the existing Clear*Keys helpers. It takes the ProfileFile, the AppSettings and a plain bundle of closing values (layout, the lists with their current box texts, the drive mount and the directory). It writes the same keys and returns the log lines, which keeps it free of Qt and easy to test. Only the caller does the logging.

Some edge cases have to carry over exactly. mDrv holds the first byte of the drive mount, read as unsigned char, and 0 when the mount is empty. mDir always gets a trailing delimiter, which is why this file now needs the file_system header. Bookmarks have no box text, so an empty string goes in that slot. The log texts must match what was written before, including the odd "Address saved". A test should check that a flag that is off writes no keys and adds no line, that the lines come back in order, and what mDrv holds for an empty mount. I still need to check the window-side callers and the geometry restore.